The simulator's end-of-run summary divides log bytes by the whole wall-clock run time. That understates throughput whenever logging was off for part of the run, for example before the mask command arrives or after an unplug. The MB/s figure should reflect only the time logging was actually on. The total run time should still be reported.

Today main measures `seconds` from start to finish and prints `LogBytesWritten / 1e6 / seconds` as the rate. That mixes in idle stretches in which the modem has no mask set, so the number says more about how long the run lasted than how fast the modem streams. The modem is the only place that knows when logging switches on and off. So it should accumulate that time in the counters, as a `StreamingSeconds` field, rather than main trying to infer it. Counters() should probably fold in the still-open interval, so that a summary taken while logging is on is not short.

In main, I now print the total run time first, then the log packets and megabytes. The rate now uses `c.StreamingSeconds` both in its label and as the divisor. It falls back to 0.0 when that is not positive, the same guard the old code applied to `seconds`. The dropped, damaged and command counts keep their positions. A test could check that a run where logging is enabled late reports a streaming time below the run time.